Knowledge of the payload codecs is scattered. The package-format header carries the LZO1X and bzip2 magics, the decompressor slack sizes and the decompression entry points. The benchmark calls liblzo2 and libbzip2 directly, and the writer and patchtool probably carry their own codec branches and names. Adding or changing a codec means editing several places that can drift apart. I want each codec described once: its magic, the name publishers type, its unpack room, and how to pack and unpack. Everything codec-dependent should go through that one description. The package layout header should be left describing only the layout.

Right now the package-format header holds four kinds of thing. It has the layout, meaning the header size and the modify, add and end tags. It has the bounded `LittleEndianReader` and the `ByteBuffer` used for sizes taken from packages. It holds the two codec magics and the two slack constants, `kLzo1xSlack` at 16 and `kBzip2Slack` at 600. Last, it has the codec machinery: `PackageCodec`, `MagicOf`, `LzoReady` and `DecompressPayload`. The benchmark reaches past all of this. It includes bzlib.h and lzo1x.h, picks the slack itself and calls `lzo1x_decompress_safe` or `BZ2_bzBuffToBuffDecompress` in an if/else on the codec. That per-codec branching is the real problem. Every consumer that cares about the codec writes its own switch, so a third codec would touch each of them.

The shape I'm going for is a table. Each codec becomes one row: its `PackageCodec` value, its magic, its name, its unpack slack, an unpack function and a pack function. Each codec's library calls live in a file of their own. Lookups go by value (`CodecOf`), by magic (`CodecWithMagic`) and by name (`CodecNamed`). `DecompressPayload` moves alongside the table, and a matching `CompressPayload` joins it so the writer stops calling the libraries too. The other option would be to keep the enum and add more switch statements in a shared place. I reject that because it still spreads one codec over several switches. With the table, a new codec is one enum value, one file and one row.

The bounded reader and `ByteBuffer` are not about the layout either, so they move to their own header. The format header then includes that header, the codec header and the packed-version header in place of the engine's version_file.h. Its includes for `<memory>` and `<span>` go, since nothing left in it needs them directly. The opening comment shrinks to point at those homes. `ReadPackageHeader` keeps its signature, but its note now says the magics live in the codec table. `MagicOf` disappears because `CodecOf(codec).magic` replaces it. `LzoReady` leaves this header, and the LZO unpack path presumably takes care of initialisation itself; I need to check that every former caller still gets liblzo2 initialised.

There are edge cases to keep. `UnpackFunction` writes into a buffer the caller sized with unpacked size plus slack, and reports what it produced. `DecompressPayload` must still reject any result that isn't exactly the announced size. It must also still report a failed allocation instead of throwing, and ignore bytes after the LZO end marker. Packing appends to its output, so the writer can put the header first and the stream after it. The same payload must always give the same bytes.

Elsewhere, the benchmark is renamed to apply-throughput. Its `DecompressAlone` drops the codec parameter and the library includes, and uses `CodecOf(header.codec)` to get the slack and unpack function. Its apply call now takes an `InstallationFolders` value instead of changing the working directory and setting globals. patchtool's `--codec` handling and name printing should go through `CodecNamed` and the `name` field. I still need to check the package writer.

The tests should pin the table down. Every row must be found by its value, its magic and its name, and no two rows may share a magic or a name. Magic 0 and near-miss names such as "LZO", "bzip22" and the empty string must find nothing. The LZO magic must read as "DUBB" and the bzip2 magic as "ZBBB", and their names must be "lzo" and "bzip2". A round trip through each codec must unpack to exactly the payload. It must fail when the announced size is one byte too small or one byte too large. Packing must append after text already in the output rather than replace it.